In the PGN replay test, the game written with German piece letters and the same game written with English letters each carry a full copy of the same long expected result: the move list plus the final FEN. The duplication says nothing that one comparison wouldn't, and any change to the expected output has to be made twice. I want the test to state directly that the English-letter game reads exactly like the German-letter one. The German case should still pin the concrete moves and final position, and the test should shrink, as other test files are being tightened.

GamesAreReplayed walks a table `faelle` of PGN texts, each paired with an expected `spiele` result, and checks `lesen(f.text)` against it. Two entries contain the same Ruy Lopez line, one with S/L/T/D and one with N/B/R/Q. Each carries the identical string "e2e4 … d8d7 0 r1b2rk1/…/RNBQR1K1 w - -". The comment on the German entry already says the English version "ends alike". That is really a claim of equivalence, yet the table encodes it as two separate absolute expectations.

I'll drop the English entry from the table and keep the German one with its full expected string, since that is what pins the concrete result. After the loop I'll compare `lesen` of the English text with `lesen(faelle[3].text)`. That expresses exactly what the comment claims, and I'll reword the comment to point below. I could hoist the German text into its own named string instead. But the table entry is already addressable, and a lone extra variable would split the cases oddly.

Indexing by 3 has a cost: it silently depends on table order. I still need to confirm that the German-letter case really is the fourth entry. Counting the entries before the escape-line case is required, not assumed. A reader adding a case above it later would break the reference. The comment "checked below" at least flags the link. Equivalence alone would pass if both readings were wrong the same way, but the German entry still checks the exact moves, so no coverage is lost. On failure the new check won't stream the PGN text the way the loop does. The expression itself names both inputs, though, which is enough. Nothing else needs changing. The test should pin that both notations produce identical games, with the German one matching the explicit move list and FEN.